Invalidating a window only sets a local dirty flag, and the next flush redraws the whole screen through RenderScreen. The redraw request should go through the shared draw-request mechanism. The flush should paint into the screen's back buffer, and it must not leave a stale request behind when no back buffer exists yet.

Right now InvalidateWnd sets `dirty = true` and invalidates the window. FlushRedraw checks that flag, clears it and calls RenderScreen. So this class keeps its own private redraw bookkeeping next to what is probably a base-class request/flush path (RequestDraw, TakeDrawRequest, Flush). The two can drift apart: a request made through the base path is never seen by FlushRedraw. I want InvalidateWnd to call RequestDraw. FlushRedraw should then get the screen from `window`, take its back buffer and call Flush with a rect starting at the origin, sized to the screen, targeting that surface.

There are edge cases. `window` can be null, GetScreen can return null, and the back buffer can be absent, for example before the surface exists. In each of those cases I still call TakeDrawRequest, so the pending request is consumed and not kept forever. I should check whether the `dirty` member and RenderScreen are still used anywhere. I also need to confirm that Flush itself clears the request. A test should check that invalidating a window and then flushing draws once into the back buffer. It should also check that flushing with no back buffer draws nothing and clears the request.